Today, if a screen command run from a button, menu, tab change or inspector editor throws (bad_alloc, a std::exception, or anything else), the exception escapes the Qt slot and can bring the program down. Commands should instead fail with an error message and leave the application running.

Right now the screen dialogs and windows connect their buttons, popup menu actions, tab changes and inspector editors straight to member functions like OKBtnClick or PageControl1Change. An exception thrown inside them goes into Qt's event loop, which cannot handle it. I want one shared helper in ScreenServices, next to WriteToParent, that runs a callable and catches everything. It reports running out of memory, a std::exception's what() text, or an unknown error through Prompts().Error, then returns false so callers can tell if the work finished. Showing the box can itself fail, especially after bad_alloc, so that call goes in its own try with a catch-all too. Nothing may leave the slot.

Catching at each connect site, rather than inside every command, keeps the commands unchanged. The timer is different: a box every second would be unusable, so its std::exception is logged with qWarning. A test should make a thrown bad_alloc, runtime_error and int each produce the matching text and a false result.